The Hox character's shared header groups its declarations by topic, but the comments don't match how the implementation is split into source files. The throw is declared among the normals, and the super is declared among the specials. The group comments say nothing about where each function is defined. Someone reading the header can't tell which file to open for a given action. The header should be regrouped so each block corresponds to one implementation file and its comment names that file and the action slots it covers. No declarations should change.

The header is a flat list of prototypes under loose topic comments. The command checks for slots 16-18 come first. Next is HoxLandFromAir, then a block labelled as the normals plus the throw (93), which ends with HoxThrowAction before HoxNormalFor. After that is a block labelled as the specials (95-111) plus the super (113), where HoxSuperAction sits after the Special3 variants and before HoxReversalNotice. Last is a bursts/D-special block whose comment gives no slot numbers. None of the comments say which translation unit holds the definitions. Since the character's code is now spread over several .cpp files, the header should work as an index of them.

My plan is to prefix each group comment with its source file: hox_commands.cpp, hox_normals.cpp, hox_throws.cpp, hox_specials.cpp, hox_super.cpp and hox_burst.cpp. I will also move each prototype under the file that defines it. That means HoxThrowAction leaves the normals block for its own block. HoxSuperAction leaves the specials block and goes below HoxReversalNotice under its own heading. HoxLandFromAir goes into the normals group, and its own descriptive comment stays with it. The burst comment gets its slot numbers (115, 116, 117, 118) so every group states its range. Another option would be to leave the order alone and add a per-line "defined in" note. That produces noisier comments and still mixes files inside one block, so grouping by file is cleaner.

I have to be careful about HoxReversalNotice. It is used by both the specials and the super, so where it belongs depends on which file defines it. I am keeping it in the specials group, which assumes hox_specials.cpp defines it; I should confirm that before relying on the comment. The same applies to HoxNormalFor and HoxLandFromAir, which I am placing under hox_normals.cpp. Each file name I write needs checking against the real source files. If any of these functions live somewhere else, the header will be wrong in a new way.

Nothing else should need to change. Reordering declarations in a header does not affect linkage, signatures stay the same, and HoxSuperAction keeps its BattleRecord parameter. No test can check comments, so the practical check is that the project still builds and every file that includes this header still compiles. A simple review step is also worth doing: confirm each declared function is defined in the file its group names.